The options dialog tests still treat the main window as the owner of the document. They set and read its grid cells, column types, widths, formulas, fonts, reaction text and modified flag directly. The document's state now lives in a separate document model that the window holds, and the dialog works on that model. The tests should follow, so that they check the dialog against the document itself rather than against window fields that no longer carry the data. What they verify (OK, Cancel, Default, column moves, formulas, fonts) must stay the same.

Today the test helpers and cases reach straight into TSTMainForm. SetColumns sizes the window's TPropertyGrid, clears window->TypesList, and fills the cells and widths while pushing each column's type back onto it. Headers reads row 0 from that grid. The cases assign Fonts, FormulsList, ReactionText and DocumentModified on the window and compare those same fields after clicking OK, Cancel or Default. The dialog has been reworked to take a DocumentModel and a parent widget instead of the window. FormShow now reads fonts from the model's fonts, and the header row, column widths, types and formulas from the model's grid and formula list. So the tests have to set up and check that same model, or they drift away from what the dialog actually uses.

I'll route everything through window->document(). Grid contents go through document()->grid(), using setGridColumnCount, setGridRowCount, setCell, setColumnWidth and setTypesList, and are read back with cell, columnWidth, typesList and gridColumnCount. Formulas use setFormulas and formulas(). The reaction text uses setReactionText, and the modified flag uses setModified and isModified. In SetColumns the types are now gathered into a local vector and handed over in one call, because the types list is owned by the grid model rather than being a window vector I can clear and push into. An alternative is to keep thin forwarding members on the window so the tests barely change. But that would leave two ways to reach the same state and hide whether the dialog really goes through the model, so I'd rather the tests name the model.

Fonts need care. The cases used to poke one field, such as ReactionFont.Name, SubscriptsPosition or NumbersFont.Color, on the window's FontSettings. Through the document the fonts are probably only readable as a whole. For those setups I'll use a small fixture helper that applies an edit to the document's fonts, so each case still changes just the one field it cares about. Comparisons read document()->fonts() and use the existing equality.

Some things deliberately stay on the view. The OK test still checks window->Grid's font point size and RowHeight(1) against the grid font's metrics plus 7, because those describe the widget and not the data. DrawReaction and CharWidths also stay on the window. The Cancel test still expects the timer not to fire, the fonts, headers and formulas to be unchanged, the document not to be modified and the defaults folder to stay empty. The Default test still expects DefaultResult, a modified document, reaction font size 22, the new "New Item" column and the defaults file to exist. The dialog no longer connects finished to WriteDefaultsFile itself, so whatever now writes that file after a Default result still needs a look. That check is what will show whether the wiring was kept.

There are edge cases to keep intact. The column-move test must still show that types and widths follow the moved item while data cells A1, B1 and C1 stay in place, now read from the model. An empty width still has to give 100. Deleting every item must still leave the first column with type "3" and width 77. Because FormShow now takes names from the front row of cells(), the header row must exist, and SetColumns always sets two rows, which covers that.

Other test files that touched the same window fields, such as the workflow and editor tests, need the same move to the document model. In the workflow tests, selecting a cell becomes setCurrentIndex on the view's model. The tests should pin down that the dialog reads its initial state from the document and writes back only on OK or Default, and that Cancel leaves the document untouched and unmodified.